There is currently no way to show a frame::CheckBox as just its square. Its width always takes in the caption, even when the caption should stay hidden, such as in a grid cell. I want a box-only mode that makes the control about as wide as the square and drops the caption from view. The text() value has to stay the same, and clicking must still toggle value().

Right now a frame::CheckBox probably works out its width from the caption plus the indicator. So a long caption makes sizeHint() wide, and nothing lets a caller collapse the control down to the square. Clearing the caption would throw away text() and break callers that read it later, so I won't do that. I'll add a showBoxOnly() call that stops the caption from being painted and resizes the widget to roughly the indicator's width. The stored text stays as it is, so text() still returns the full caption.

The edge cases are these. The width must not collapse to zero. Click handling has to keep working inside the smaller area, so value() becomes 1 after one click. The test builds a box with a long caption and records the width of its captioned hint. It then checks that after showBoxOnly() the width is above zero and below half of that hint, that text() is unchanged, and that a click toggles the value.